The engine keeps three separate hand-written open-addressing hash tables: the lookup of original files and folders by parent and name, the set of input folders behind the folder guard, and the set of modded paths already taken during the deep scan. Each has its own sizing, growth, probing and empty-slot convention, so a fix to one never reaches the others and every copy needs its own checks. I want them all to share one table with a single set of rules. Lookups into the original tree should also catch an out-of-range folder index in checked builds, not quietly search past the end.

Today the original index builds two flat arrays of indices with NewTable, which sizes each to the entry count plus half again plus 16 slots and fills it with NO_INDEX. SlotOf mixes the name's hash with the parent folder, runs an avalanche step, and spreads the result across a table that need not be a power of two by a 64-bit multiply. Probe then walks linearly from that slot until it finds an empty slot or one the caller's predicate accepts. The struct carries a pointer and a slot count for each table, and a null pointer means the table could not be allocated, so lookups fall back to a linear search of the records.

The folder guard and the scan's carried set each grow their own power-of-two tables, and they mark empty slots differently: the guard uses zero, the carried set uses NO_INDEX. I am moving all three onto the shared HashTable from hashtable.h. For this index, that means InitHashTable with a known entry count and a maximum load, ProbeHashTable with a hash and the same acceptance lambdas, IsEmptySlot and FillSlot to insert, and ReleaseHashTable to free. A load ceiling of 67 percent keeps about the same room the old one-and-a-half sizing gave. The tables here are filled once, so InitHashTable fits better than growing per entry the way the guard and scan do.

SlotOf turns into HashEntry, which only mixes the name hash with the folder times the golden-ratio constant. Placing the hash in a slot becomes the shared table's job. I still need to check that it mixes the bits itself and does not just mask the low ones, because the old avalanche step is gone. The empty marker becomes all ones. That suits NO_INDEX here, since FindOriginal and FindOriginalFolder return the slot's content and rely on an empty slot reading as NO_INDEX. It is also why the guard's KeyOf now steers clear of ~0 and not of zero.

The build order stays as it is. The root, folder 0, is skipped because it has no name, and files are inserted newest first, so the first file with a given path wins and a later duplicate finds its slot taken. The fallback still matters: I test `slots` for null, so InitHashTable has to leave the slot pointer null when allocation fails, or when asked for zero entries if it allocates nothing. ReleaseHashTable has to accept such a table. I should confirm both in hashtable.h.

Both lookups get an ENGINE_ASSERT that the folder or parent is below FolderCount, which means including contract.h. The tree's AddFolder and AddFile get matching asserts, with the root as the only folder allowed a NO_INDEX parent. The header loses the raw pointer and slot-count fields in favour of two HashTable<uint32_t> members. DeepScan sets up the carried table with its own load of 50 percent, since each probe there compares whole paths.

Tests should pin down that every original folder and file is found by parent and name, and that a miss returns NO_INDEX. Among duplicate paths, the newest file should win. Case-only differences should match only where the platform folds case. The linear fallback should give the same answers as the table. An empty tree and a tree with only the root should build and release cleanly, and in checked builds an out-of-range folder index passed to either lookup should trip the assertion.